When a study is given as a folder, its Structure output files are read twice. The folder reading takes only their headers to check that they form one study, and the usual file reader then goes through them all again. The folder's files should be read once, into the same study the analysis and report use, so the two paths give the same results.

Today read_folder opens each file with a TextReader, takes only its header through read_output_header, and checks the individuals and the runs of each K against those headers. It then returns. The caller goes on to discover and read_output_files, which read every file in full a second time. That duplication is the problem. The parameter-file path should also build a Study through read_study, so both paths end the same way.

I make read_folder take the Study and a keep_text flag, and have it pass its list of files to read_study. The individuals check goes in as the per-file callback, so it runs as each file is read and before that file's rows are. The K-range check then reads study.runs_of. read_folder returns the file names, which the caller hands to keep_list after create_tables.

The header comment changes to match. "Read from the files" becomes "worked out from" them, because the values now come from the study that read_study builds. The comment also has to say that the list and results file names get set, and what the function returns.

The callers also need work. start_up and read_and_analyse merge, and summarise and write_results take the study. I should check that discover is no longer run on the folder path.

A test should pin down that a folder of mixed individuals still stops with the "are not of one study" message. It should also pin down that a missing K still stops with the "DeltaK needs every K" message.